The main window dispatches every button press and follow-up through one integer-command entry point that takes message IDs. The call sites, tests and helper programs therefore depend on the message table just to press Connect or Measure. I want each action to be a direct, named call. Callers should drive the window without going through message IDs.

This file is a test helper. Its Run struct picks the simulator's port in the port list and then calls main->OnCommand(msg::MAIN_CONNECT_BTN). It waits for the bus to report a unit code, calls OnCommand(msg::MAIN_MEASURE_BTN), and waits for the identification window to appear. The Messages.h include exists only for those two IDs. The main window now wires each CSkinButton straight to its own slot, so OnConnect and OnMeasure are the calls to make here. With those, the include can go.

I could keep a thin OnCommand shim so callers stay unchanged. But then the ID table stays alive, and typed slots give a compile-time check that a button maps to an action. The surrounding logic stays as it is: the serial-open check, the 5000 ms wait for unitcode, and the 3000 ms wait for the visible CIDentry. The other tests and the screenshot tool move the same way, to OpenSettings and OnDisconnect. A test should confirm that Run still reaches a visible identification window.